The Qt front end still uses the old form-style class names, such as frmInfo, frmMain, frmConfig, frmConfigR and frmPname, and keeps every header in one flat include space. That makes the code hard to navigate and the names say nothing about what each class does. Give the results window and the other dialogs descriptive names and group the headers into subsystem folders. The tests should be updated to match and keep passing unchanged in behaviour.

The dialog command test includes DialogCommands.h, MainGeometry.h, WidgetLook.h and frmInfo.h by bare name. Its fixture helper returns frmInfo*, taken from W().dialogCommands().Results(), and the single-instance check counts findChildren<frmInfo*>(). Across the project the results window class becomes ResultsWindow and frmMain becomes MainWindow. Headers move under folders such as ui/main and ui/dialogs. So this test no longer compiles as written: both the include paths and the type name have to follow. The main window still sets its object name to "frmMain", so any lookups by object name keep working. That is why I only change the types and includes, not the string names passed to Trigger or findChild<QLabel*>.

I am doing a pure rename here with no behaviour change. The test's assertions stay as they are: there is one results window, it opens at QPoint(100, 50), and it keeps a moved position of (200, 120) when mnuInfo is triggered again while it is open. MainWindowFixture.h stays a bare include, since it is test-local. The other test files that include frmInfo.h and DialogCommands.h probably need the same edit, and the build setup will need the new include roots. That part still needs a look.